Unlinking from Dropbox can fail to save the library on this computer at a moment when the library file in Dropbox has meanwhile become unreadable. The message then still says the library "stays in Dropbox", which is false. The library exists only in memory in the open window. The user needs an honest message, and the unlink tests should cover that case.

Today, when the unlink's save at home fails while the link holds, DropboxLink::unlink always says the library could not be saved on this computer "so it stays in Dropbox". It never checks whether the Dropbox file still holds a library. I'm having the message read that file with LibraryStore::fileHoldsALibrary. When the file is gone or unreadable, the text says it cannot be read, or is not there, and that the library is only open here, in memory, and stays linked to Dropbox. My job in this test file is a row for that case in testUnlinkSaysWhatHappened_data. It expects the failure title and the phrases "cannot be read", the in-memory sentence, "A copy of it is kept as" and "The library file on this computer was not changed." It must not contain "stays in Dropbox" or "saved in its place".

To build that situation I still make the save fail with a folder at the temporary file's place. That is now the reliable way to fail the save, since a folder in the library's own place is read first and asked about. The saveFails check uses endsWith("save fails"), and the new setup text continues past that phrase, so it has to become contains. Then, when the setup ends with "Dropbox file unreadable", I overwrite the Dropbox file with bytes that are not a library, just before the unlink. This pins down that the warning tells the real state and that the kept copy and the untouched local file are still reported.